The two converters for provider options, the plain str list and the weighted (str, int) list, each carry their own copy of the same opening check. That check rejects a bare str, since a str would otherwise be read as its characters. It also rejects anything that is not a sequence, and then turns the input into a tuple. The copies can drift apart. The check should live in one place, and the error wording each converter uses today should stay exactly as it is.

Right now `Convert<OptionList>::from` and `Convert<WeightedOptionList>::from` both begin the same way. They test `PyUnicode_Check(o) || !PySequence_Check(o)`, call `raise_wrong_type` with their own expected text and return false. Otherwise they take `Ref::steal(PySequence_Tuple(o))` and then check that the Ref is non-null. Only the expected string differs: "a sequence of str" or "a sequence of (str, int) tuples". I'll move this into a small inline helper in the `vantrel::py` namespace. It takes the method, the param and the expected text, and returns either the tuple or an empty Ref with the TypeError already raised. Each caller keeps its existing `if (!items) return false;`. That one test covers both failures: the wrong-type rejection and a `PySequence_Tuple` that fails and leaves its own exception set.

I'm choosing a free function that returns a Ref over a shared base template or a macro. A function is the lightest option, and each converter keeps full control of how it walks the elements, which differs between the two. Passing the expected text in as a parameter keeps the current messages word for word. For tests, I want a str, a non-sequence such as an int, a list, and a tuple each passed to both converters. The check is that the TypeError text still names the right expected type for each, and that a str is never split into its characters.